The budget-income test file is not laid out in the project's formatting style. Many lines run far past the column limit, and long SQL strings, chained `.arg` calls, packed `QStringList` initializers and `QTest::newRow` chains are wrapped by hand in ways the formatter would not choose. This makes the file noisy to diff and review, and it stands out from the other test sources that are being brought into line at the same time. I want the file reformatted to match the project style, with no change at all to what any test checks or does.

The file holds the income-budget tests. The helper `fila` builds one long `QStringLiteral` SQL query and chains `.arg(loc).arg(ano).arg(mes)` on a single line. `preparationProposesSalesCash` builds the expected `venta` and `grilla` statements from `QStringList` initializers that pack several elements per line before calling `.join('\n')`. Several `QCOMPARE(suite.valor(...), QStringLiteral(...))` calls put the query and the expected value on one overlong line. The `_data` function chains four values into each `QTest::newRow` on one line. None of this is wrong, but it is inconsistent with the style the formatter produces, and the same cleanup is happening in sibling test files. There, include order is being sorted, class braces are moving onto the class line, one-line function bodies are being expanded, and `=` is moving to the start of the continuation line in wrapped initializers.

The cause is simply that these lines were written and wrapped by hand instead of being passed through the formatter. I will apply the project's formatting rules, probably via its clang-format configuration, rather than hand-tune each line. That keeps the result reproducible, so the next pass of the tool leaves the file untouched. Hand-wrapping to some other taste would just bring the drift back.

Concretely, `fila` becomes a `sinDecimalesCero(` call with its argument on the next line, and each `.arg` goes on its own line. The `venta` and `grilla` lists take one element per line, with `.join('\n')` on a separate continuation line. Overlong `QCOMPARE`s break after the first argument. The multi-statement `suite.ejecutar` literal opens `QStringLiteral(` and indents its pieces beneath it. The `teclear` call in `editSumsTheFourAmounts` moves its initializer list to a second line. The `newRow` chains split before the message string. A few lines stay long because the formatter does not break inside a string literal, such as the `group_concat` query. I accept that rather than splitting the literal by hand.

The main edge case is that the content under test must not move. The `venta` and `grilla` strings are compared exactly against `sql.texts()`, so the list elements have to keep their exact text and order, and they must still be joined with a newline. The SQL literals passed to `suite.valor` and `suite.ejecutar` must keep their byte content. Where a literal is already split into adjacent pieces, the pieces must concatenate to the same text, including the embedded `\n` separators between statements. The `newRow` names and messages, including accented characters like "compañía" and "año", must come through unchanged.

Nothing outside formatting should change in this file. No helper, fixture or expected value is touched. The companion files in this cleanup are handled by the same tool, so they should end up consistent with this one.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before: the `fila` results, the row counts, the `estado_localidad` concatenation, the transaction checks and the `sql.texts()` containment checks. Running the formatter again on the finished file should produce no further changes. That is the real check that the file now matches the style.